Many of our device-backed test fixtures repeat the same four lines of D3D application and device setup, and the raw-device tests repeat the same windowed present parameters. This copy-paste drifts and is tedious to change. I want one shared way to start a test device across all fixtures.

Today BillboardEnv::SetUp, when withDevice_ is set, calls D3D_CreateApplication and copies g_D3DPresentParameters. It forces BackBufferFormat to D3DFMT_X8R8G8B8, asserts that g_D3DApplication->SetDevice returns S_OK with HAL and behaviour flags 0x44, and then reads m_pDevice. The same block sits in the texture, outline, radar, ISprite, decal, field title and generic device fixtures. The only difference between them is the flags: some pass 0x44 and others pass D3DCREATE_HARDWARE_VERTEXPROCESSING.

I'm putting this in a support helper, StartDeviceHolder. It takes the flags as an optional argument, so the hardware-vertex-processing fixtures can call it with no argument. It returns bool so the fixtures can keep using ASSERT_TRUE. Because the ASSERT moves inside a non-test function, the helper has to report failure through that return value. An ASSERT inside it would only return from the helper, not from SetUp.

The direct-Direct3DCreate9 tests get a small WindowedParams(w, h) builder instead. They don't go through g_D3DApplication, so they can't share the holder.

BillboardEnv keeps its withDevice_ gate and D3D9_ResetOverrides ordering. Existing tests should pass unchanged, since the device they get should be identical.